Opening a configuration with many files builds a full edit control for every panel straight away. An edit control costs far more memory than the text it holds, so large configurations such as the default one, or the bundled sample, are heavy to open. Panels should only get their edit control when actually needed, for example when scrolled into view. Nothing visible may change: every file still gets its panel, header and tree node, and saving a panel that was never scrolled to must write its text back exactly.

Today every TEditor creates its TXCSynEditor in the constructor. TEditors then installs its event filter on that edit's viewport in createEditor, and FirstWithText and LastWithText ask Edit()->length(). So a configuration with dozens of files allocates dozens of Scintilla controls before the user looks at any of them. I want the edit made on first need. Edit() will call ensureEdit, which runs createEdit. Until then the loaded text waits in m_pendingText and text() answers from it. The viewport filter and the cursor and selection signals move into an editCreated hook. The text queries switch to text(), so asking about text does not force a control into existence. placePanels calls ensureEdit for shown panels that come into view.

The risky part is the code paths that quietly assumed the edit exists. Saving is the main one. A panel far below the view must save its pending text unchanged, with no loss and no re-encoding surprise. Anything that calls Edit() will create the control as a side effect. That is acceptable for commands, but the tests must use hasEdit() and text() so they don't disturb what they check.

This file is where I pin down behaviour at the configuration level. For the sample tree copied from the examples folder and loaded through @xvm.xc, I check each entry. There must be exactly one panel per file. The first header shows ShortName and the others show RelativeName. A panel is shown exactly when its file is not Missing. Missing files have empty text and present files have non-empty text. The sample names exactly one missing file, so ShownCount and the tree's child count are both one less than the file count.

For the default configuration, I take the LastShown panel and assert it has no edit yet. I save it through SaveFile and require the file's bytes to be identical afterwards. Its text must still be non-empty after the save. That catches a save path that writes an empty buffer from a control that was never filled.